The server tests that sign in through tinyproxy still check shown message boxes through the fixture's own `alerts` list. The test fixture is moving to a shared record of shown message boxes, so these tests need to read from that record instead. The checks must stay exactly as strict: no box after a good sign-in, and the proxy-rejection text when the tunnel is refused.

Today `SignsInThroughTinyproxy` expects `alerts` to be empty, and `TinyproxyRefusingTheTunnelStopsTheAttempt` polls `waitFor` until `alerts` is not empty. It then checks that `alerts[0].text` begins with "The proxy rejected the connection:\n\nHTTP/1.". The fixture is changing so that shown message boxes are recorded by one shared object, reached through `boxes`, with `count()` and `boxes()`. The local vector probably goes away, so every test that reads it has to move over, in this file and in the other server and session tests.

I keep each assertion the same and change only where the data is read. An empty `alerts` becomes `count() == 0`, and indexing uses `boxes()[0].text`. The `waitFor` predicate is still a condition on the count, so the test still waits for the box to show up and does not assume it is already there. It is probably also safer to read through an accessor than to touch a bare vector while the connection code may still be adding to it, but that depends on how the recorder is built and still needs a look. The state sequence, the disconnect reason of 4 and the signed-in count stay the same. The tests should still fail if a box appears on the good path or if the rejection text changes.